The firmware-update check reports its result as a protobuf response message. Any failure collapses into one of two things: a missing update, or UNKNOWN_ERROR when the check is abandoned. A client cannot tell "no update found" apart from an unreachable agent, a call that failed, or an unreadable answer. The check should report how it ended, with a reason, in the same plain terms the other device-layer operations use. The glue can then map that outcome to the response.

Today FirmwareCheck answers with a device::api::UpdateFirmwareCheck, and its internals pass bools around. getDeployment hands back found/not found. afterForcePoll takes whether the poll call succeeded. finish takes a message Result enum, and abandon answers UNKNOWN_ERROR. deploymentVersion treats a false "success", a malformed chunk and a missing os chunk all as plain "not found". The rest of tarniLayer is moving to PlatformOutcome callbacks with no protobuf types. The firmware check has to follow, or it keeps the message headers alive in this layer.

I'll change Answer and DeploymentDone to take a PlatformOutcome plus the version string. afterForcePoll will take the force_poll call's outcome, and finish will take an outcome in place of a Result. abandon's comment should now say it answers `stopping`, which probably means PlatformError has a stopping value. I still need to check that. noUpdate is kept distinct from an unreadable answer or a failed call. Tests should pin down several cases. A false success gives noUpdate. A chunk that is not an object or a version that is not text gives an unreadable-answer failure. A failed force_poll passes on its call outcome. A found version comes back with an ok outcome. Abandon answers every waiting request.